The degree-to-radian conversion is written out in several places: inline as std::numbers::pi / 180.0, as a local constant in the chart wheel code, and as the astro namespace's own pi constants. These copies should collapse into one shared set, so every module converts angles from the same source.

In the sector polygon builder of this file, `PoligonoSector` sets `rad` to std::numbers::pi / 180.0 and then uses it to lay out the outer and inner arc points. Other modules do the same thing their own way. The wheel code has a private `kRadianesPorGrado`, the astro header has `kPi` and `kGradARad`, and the renderers write it inline. I want one toolkit header, angle_constants, that holds these values. The astro header will re-export them with using-declarations, so existing `astro::` callers keep working. Here `rad` becomes tk::kGradARad, and `<numbers>` is no longer needed.

I have to be careful where the order of operations matters. grados * pi / 180 is not always bit-identical to grados * (pi / 180). So the rotation code in the renderers keeps the divide-after-multiply form and uses only tk::kPi. Here `rad` was already precomputed as pi / 180.0, so swapping in kGradARad should give the same value, assuming the new constant is defined as kPi / 180.0. A test should check that tk::kGradARad equals std::numbers::pi / 180.0 exactly, and that the sector vertices do not change.